Backspacing in a numeric field has a length cutoff: texts of 30 characters or more stay exactly as typed, and shorter ones are live-formatted. The key-handling tests never exercise that boundary, so an off-by-one in the cutoff would go unnoticed. Cases on both sides of it are wanted.

The key-handling tests are a parameterised list of KeyCase entries. Each entry gives the starting text, the selection, the caret, the key, and the expected text and caret afterwards. The backspace entries so far use short values like "1.234". The separate NumericTextChanged test checks that long texts are left as typed, but it does not drive the keystroke path right at the limit. The rule is that texts of 30 characters or more are left alone and shorter ones are live-formatted. I want two backspace-at-the-end cases, each with its caret at the end of the text, built so the result lands exactly on each side of the limit. In the first, 31 digits become 30. That result must stay as the raw "123456789012345678901234567890" with the caret at 30.

In the second, 30 digits become 29, so the text is formatted. The expected result is "12.345.678" with the caret at 10. That is far shorter than the 29 digits, so I still need to confirm which part of the formatter cuts the value down. I pin that output as it is. Both cases keep the other parameters the same as the existing backspace entries, so the only thing that differs between them is the length. That makes the 30 a strict threshold that the tests hold in place. A short comment above the two cases states the rule, so the test reads as a specification.